In the delete-account verification popup, the code-entry form does not line up with the rows above it. The code row, the error line and the "验证并删除账号" button do not span the form's full width. The button can also be cut off or sit partly outside the window. The form should sit 45 in from each side and 25 under the last row or the tip text, and it should stack code row, error line and button cleanly so the whole button shows. This should hold whether phone and e-mail, phone only, or nothing is bound.

Right now buildAccounts collapses the first view with setFixedHeight(0). It moves the second view to y 0 but keeps its old x. Then it moves the error label and click button down by absolute offsets from the row's current geometry, and each keeps its old x and size. The form itself is probably already inset from the sides by its own pins. So any leftover x offsets in the children would inset them a second time. Widths also stay whatever the form's layout last gave them, so the button can end up narrower, shifted, or clipped. Because these are one-shot moves, a later resize or relayout can also undo them.

I want to pin each child to a rect computed from the form's width instead, using ui::pin like the rest of the layout. The first view gets zero height at full width. The code row gets 0,0 at full width and 54 high, the error line goes at 54, and the button goes at 54+28 with height 48, which ends it at the form's bottom. I keep the row height in a single constant so the three pins agree. A test should open the popup for each bound case and check the geometry: row at x 45, width root−90, 25 under the anchor, button 28 below and fully visible inside the root, error label top at the row's bottom. It should also check that the placeholder text ends before the get-code text.